The bout engine's public interface still shows where it came from as a single form. Its handlers are named FormCreate, FormShow, FormKeyDown, Timer1Timer and Timer2Timer. Its timer flags are timer1() and timer2(). Every piece of bout state is a loose public member: points, clock value, hold side as a raw 'B'/'W'/'X' character, list position, and the flags. Callers such as the scenario runner, the invariant checker, the event driver and the scoreboard window reach straight into these members. The engine should expose meaningful handler names and offer the bout state as a read-only view, so its internals can be split and kept consistent.

This file is the scenario runner. Today it drives the engine through the form-style entry points. On "start" it calls FormCreate and then FormShow. For "key" it calls FormKeyDown, and "timer1"/"timer2" call Timer1Timer or Timer2Timer only when timer1() or timer2() reports the timer running. The "wait" command steps the tick by 100 and calls Timer1Timer while the clock timer is on. The expect and print routines read public fields on the engine directly: bout_active, control_panel_active, exit_request, loaded_from_list, clock_value, set_duration, golden_score_limit, points_b, points_w, list_position and the char hold_side.

The engine is being reorganised into separate parts for scoring, clocks, key commands and change of bout. Loose public fields make that awkward, because any caller can write them and the hold side is an unchecked character. The header now offers on_create, on_show, handle_key, clock_tick and focus_tick. It also offers clock_timer_on and focus_timer_on, and a state() accessor that returns the bout state. The holder is a side value rather than a char, and side_code maps it back to a letter. My job here is to move the runner onto that interface without changing what any scenario means.

I keep the scenario vocabulary as it is. The commands are still called "timer1" and "timer2", and the flag names "timer1", "timer2", "active", "panel" and so on stay. Only the engine call behind each one changes. Renaming the script words would break every existing scenario file for no gain. The "wait" loop keeps its structure: ticks of 100 with check_host after each, then the remainder added to the tick. Only the calls inside change. Methods that were already methods, golden_score() and elapsed_seconds(), stay as they are.

For the holder I compare side_code(e.state().holder) against the expected letter. The accepted letters B, W and X are still validated before the comparison. On a mismatch the failure message reports the letter, as before. print() writes the same fields in the same order. The holder is printed through side_code, so golden output stays byte-for-byte the same, as long as side_code yields exactly 'B', 'W' and 'X'. That is the thing I most need to confirm in the new state code. The "timer1" column in print now comes from clock_timer_on().

Other callers move the same way. The invariant checker reads state() and drops its loop that checked for a bad hold-down side, since an enum cannot hold a stray character. The event driver calls handle_key and clock_tick. The scoreboard window reads state().display_left. Whatever else still uses the old names has to be found with a build, because the old members are gone from the header.

For testing, the existing scenario suite is the real pin. Every expect flag, value and holder check should pass unchanged, and the print output should match its saved form exactly, especially the holder letter and the points line. A scenario that starts a hold-down for each side and ends it, checking B, W and then X, confirms the side mapping. A wait across several hundred milliseconds with the clock running confirms that clock_tick is still driven only while clock_timer_on is true.